Matching a folder's file names against a wildcard pattern re-reads the pattern for every name. ListFiles also keeps its own "*.ext" shortcut beside the general matcher. I want each pattern read once and reused across all names, with the same results, and only one matching rule to maintain.

Today WildcardMatch tokenizes the pattern on every call. ListFiles works around this with a hand-made fast path. When the pattern starts with '*' and the rest has no '*', '?', '#' or '[', it compares the ending with endsWith. Otherwise it calls WildcardMatch once per file. That is a second copy of the matching rules, and it has to agree with Tokenize on which characters are special. Other loops, such as the frame count in PrintProjectInformation and the directory scan in AddLibrary, pay the tokenizing cost per entry with no shortcut at all.

Instead of growing the shortcut, I'll add a pattern object that tokenizes once and exposes a const Matches. WildcardMatch becomes a thin wrapper around it. The token type has to leave the anonymous namespace so the header can forward-declare it. That means the destructor must be defined out of line. I'll delete copying, since nothing needs it.

Each loop then builds the pattern before iterating. AddLibrary still maps an empty mask to "*". ListFiles still returns every file early when the pattern is empty.

A test should reuse one pattern across several names and check that no state carries over between calls. Digits, '?', a trailing extra character and case-insensitivity are the things to pin down.